Two test files each define their own copies of the messages the update worker is expected to emit. These include the "Update seems valid." note, the bootloader and app notes, the progress bar texts, and the "Opened ..." note. The copies have already drifted: one takes a `std::string`, the other a `std::string_view`, and one builds progress messages by hand. Worker message texts should be defined once and shared, so that changing a message means one edit and the tests cannot quietly disagree about it.

This test file declares VALID, NO_ACTIVITY, BOOTLOADER, APP, TRANSFERRING, BAR_REMOVED and SUCCESS as constants. It also has helpers: opened(port), progress(sent, total), which builds a ProgressUpdate whose fraction is sent/total and whose label is "Transferred N%", and two failure overloads that produce "Error: ..." and the "Caused by:" layout. The wine link test repeats most of these. Its progress_before computes the same ProgressUpdate inline instead of calling a helper. I'm moving all of them into a shared header, expected_worker_messages.h, inside a worker_texts namespace. Both test files include it and pull the names in with a using-directive, so the existing call sites stay as they are and need no prefixes.

IO_ERROR stays local because only this file uses it. In the wine link test, progress_before becomes a call to progress(sent, wine_link::total_wire_bytes()), which keeps its frame-summing loop. The opened overload has to work for both files. This file passes std::string and the other passes std::string_view, so I'll probably give the shared helper a string_view parameter so both call styles compile. The texts and the percentage arithmetic must stay exactly as they are now. The existing tests then pin the behaviour: the full message sequences in both suites should still match without any expected value changing.